The lab server's per-connection loop makes at least two blocking socket reads for every request, one for the fixed-size header and one for the payload, even though a client usually sends a whole request in one go. With many small requests, that doubles the system calls on the hot path and adds latency. Requests should be read with as few receive calls as possible, ideally one per request when it arrives whole. Framing, the size limit and disconnect handling must behave exactly as today.

Right now `serve` calls `receive_all` for the `kRequestHeaderSize` header, checks `size` against `kMaxBufferSize`, and then calls `receive_all` again straight into the reply frame's payload area. `receive_all` uses `MSG_WAITALL` and retries on EINTR. So every request costs at least two `recv` calls, even when the whole request is already sitting in the socket buffer. Nothing else in the file seems to use `receive_all`, so it can go.

I'll keep a per-connection input buffer of `kRequestHeaderSize + kMaxBufferSize` bytes and a `have` count. A small `fill_to(needed)` lambda calls `recv` with flags 0, asking for all the free space left in the buffer, until `have` reaches `needed`. It keeps the EINTR retry and treats `got <= 0` as end of connection. I read the header from the buffer and check the size before asking for the payload, so the buffer can never need more than its fixed capacity. The payload is then copied into `frame`, and whatever bytes come after it are moved to the front with `memmove`, since they may already hold part of the next request. A ring buffer would avoid that move, but the leftover is usually empty and the simpler code is worth more.

Edge cases: a request split across several segments, several requests arriving in one read, a zero-length payload, a size exactly at `kMaxBufferSize`, and a peer closing partway through a header or payload, which should still end the loop. Tests should pin down that pipelined requests back to back and byte-by-byte writes both give the same replies as before, and that an oversized size still drops the connection.